The run interface mixes vocabularies. An input to the run is called a "source", and where an address first appeared is also called its "source". The progress fields for the spill-to-disk phase say "disk parts", but the comments and the deduplicator speak of partitions. The memory-limit comment talks about a "scratch file", while elsewhere it is a temporary file. The result is that the header reads ambiguously, and a "source" can mean two different things. I want one consistent set of names for inputs, address origins, partitions and the temporary file across the run API, its callers and its tests. Behaviour stays exactly the same.

The run header currently declares `InputSource` from `run/input_source.h` as the thing `RunRemoval` reads. It also declares a struct `AddressSource` that records an address's count, file index, member and line. The sink has a `AddressWithSource` hook for late addresses, and `RunProgress` exposes `diskPartsDone` and `diskParts`. "Source" therefore means both "a file or stdin to read" and "where an address came from". That is the confusion I want gone. The progress fields also don't match the word "partitions", which the memory-limit comment and the partitioned deduplicator already use.

I'm making this a straight rename rather than adding aliases or keeping the old names alongside. The old names would keep the ambiguity alive, and everything that uses them is inside the project. The input type becomes `Input`, with its header as `run/input.h`. The address record becomes `AddressOrigin`, and the sink hook becomes `AddressWithOrigin`. The progress counters become `partitionsDone` and `partitions`. The memory-limit comment says "temporary file", matching the `os/temporary_file.h` header that replaces `os/scratch_file.h` in the run and CLI sources. I'm deliberately keeping `RunDetails::sources` and the parameter name `source`. `sources` is a collection of origins and `source` names a single one, both read fine, and renaming them would ripple further for little gain.

Several places have to move together. These are the `removal_run` implementation with its constructor, member and `Finish` vector; the CLI's `CollectFiles`, `CheckTargets` and sink override; and the run tests' `Files` helper and `LateSourcesSink`. Anything that reads the progress counters for display probably needs updating too, likely the terminal progress code, and I still need to look at it. The same goes for whatever writes whole-list output with `Append(address, source)`: its parameter type changes to `AddressOrigin`. Any override still spelled `AddressWithSource` would silently stop overriding. A base class method is virtual without `override`, so I'll check that every subclass marks its override with `override`, so the compiler catches a stale name.

Since nothing behavioural changes, the existing tests are the guard. `DetailsCountEveryOccurrenceAndFindTheFirstLine` should still compare counts, file index, line and member for every address. `LateSourcesSink` should still receive late addresses through the renamed hook. If that hook weren't overriding, late addresses would fall back to `Address` and `late` would stay empty, so I want a test run that passes the memory limit to assert `late` is populated.